The fault-flow tests cover a vendor that cannot be reached. They do not cover a vendor that answers with a properly signed catalog whose expiry has passed. Such a catalog must be refused, and the page's catalog notice should tell the user it is out of date rather than leave them guessing. The tests should show the page saying "out of date" for an expired catalog. They should also show that when the vendor then goes away and the user presses retry, the same notice switches to "offline". Both cases should be exercised in one flow.

Today the flow test starts a VendorService, stops it at once, and points the harness at the dead vendor. It waits up to 30 seconds for the catalog notice to become visible and checks that its text contains "offline". Nothing checks what the page says when the vendor is reachable but the catalog it serves is stale. Catalogs now carry an expiry and are checked against the wall clock, so refusing an expired document is a separate failure. It deserves its own message, and that message should be pinned down end to end.

The fake vendor needs a way to serve an expired catalog. I give its options a catalogExpiresIn in seconds, where a negative value means already expired, and pass it through to the service process as --expires-in. The test can then ask for an expiry 60 seconds in the past. I fold the offline case into the same test instead of keeping a second one. I start against the stale vendor, wait for "out of date", stop the service, press the notice's retry button and wait for "offline". This also shows that retry really refetches and that the notice text changes rather than staying put.

There are edge cases. The notice may be visible but still show earlier text, so each wait checks both that it is not hidden and that its innerText contains the phrase. The phrase is embedded through Json dump so the quoting stays right. Retry may be disabled while a fetch is in flight, so I wait for it to be enabled before clicking. On failure the assertion prints the notice text. The header comment gets updated to mention expired catalogs.